The parts tree lists folders and part files in a raw path order: it is case-sensitive and compares file names with their ".qvx" extension. The tree shows part files without the extension, so siblings can look out of order, with capitalised names ahead of lowercase ones. Siblings should be ordered by their displayed name, ignoring case. Names that differ only in case still need a fixed order. After a rename, move or new part, the edited tree and a fresh scan of the same folder should list items in the same order.

Today ScanPartsFolder collects the entries under the type folder and calls plain std::sort on the fs::path values. That compares whole paths element by element, case-sensitively, and part files keep their ".qvx". The order among siblings is therefore not the order the tree displays. The file operations keep their own in-memory model, and the tests check it against a fresh scan with ExpectTreeMatchesDisk. The scan and those operations have to agree on one ordering of names, so I want a single shared comparison, TreeTextLess, declared in the header next to IsPartFileName. It compares case-insensitively with towlower, and when neither name is less it falls back to comparing code points. That keeps the order total and deterministic for names like "A" and "a".

I can't simply sort by the display key across all entries. The loop that follows looks up each directory's parent in the folders map, so a folder must be placed before anything inside it. My plan is to compare parent_path first with the ordinary path ordering. A folder's own parent is a prefix of its children's parent, so the folder always comes first. Only entries with the same parent are compared by display key. The order between different parents only matters for grouping.

The key is the filename for directories and the stem for files, so a folder keeps any dot in its name. The error_code declaration has to move above the sort because the key lambda uses it. is_directory now runs inside the comparator; that cost is acceptable for a parts folder. Tests should cover mixed-case siblings, case-only duplicates, and a file stem sorting against a folder name. They should also check that nested folders still attach to the right parent.